When a scenario-pack row fails the start check, the failure message names it by a guessed mission title: "the tutorial", or "mission V…"/"T…" worked out from the row number. That guess can send someone to the wrong mission. The message should name the actual row in the pack, so a failure points straight at the data that caused it.

StartFault builds the player start for a row with MakeRow and passes it to StartCheck::Fault along with a label. That label is built from the row index: kTutorialRow becomes "the tutorial", rows below 11 become "mission V" plus row + 1, and the rest become "mission T" plus row − 10. The mapping assumes a fixed pack layout that this helper does not check. Because StartCheck is being changed at the same time (FoundByFirstMiner drops its own factory-footprint test, and a new "below reach" case is added), a fault can still come up, and it needs to point to the right row. Keeping a mission table correct is more work and more risk than it is worth, so I label each row as "row N of the scenario pack", with N the index MakeRow receives.

The tutorial row no longer gets its own wording. I need to check whether kTutorialRow is still used anywhere else in this file, so it is not left as an unused constant. Tests should match the fault reason, such as the "744" text, and not the label. One check should still confirm that a failing row reports its own index.